Drawing the list into its off-screen image is slow. Every drawing call on a CDC (filling a rectangle, writing text, drawing a line, copying from another image) sets up its own painter on the image, and setting one up costs more than most of the drawing done with it. A list redraw makes many such calls in a row, so the cost adds up. Redraws should be noticeably faster. The pixels that are read back, saved as PNG, shown in the window, copied to another image or printed must stay exactly as they are today.

Today each drawing method on CDC, namely FillSolidRect, TextOut, LineTo and BitBlt, builds a local QPainter on m->image, does one small operation and destroys it. TextOut also sets the list font on every call and builds a new QFontMetrics from listFont() each time. The work itself is tiny, usually one fillRect, one drawText or one line. So opening and closing the painter, together with the font setup, is probably most of what each call costs. A list redraw issues many of these calls back to back.

My plan is to keep one painter open inside CDC::Impl. It gets created on first use with the list font already set, and it is reused by every later drawing call. The catch is that a QImage with an active painter on it is not something I want to read or replace. So every path that touches the pixels or the image itself has to close the painter first. That covers SetPixel, which writes the image directly. It covers GetPixel and SavePng, which are const and so go through the pointer m, the same way PrintImage and the widget's paint event reach image->m. It also covers Create and LoadPicture, which assign a new QImage, and the Impl destructor. BitBlt needs the source image's painter closed before drawImage reads from it. Where PrintImage and the window's paint handler read an image, they have to close that image's painter too. I also need to check the rest of the project for any other place that reads m->image.

One alternative the code suggests is a begin/end drawing bracket that callers would wrap around a redraw. That means touching every caller, and forgetting to close the bracket would leave the image locked. Opening the painter lazily and closing it before any read keeps the CDC interface as it is. The price is that I must not miss a read path. TextOut can keep its QFontMetrics in a function-local static, because listFont() is the same for every image. That is worth a quick check, since any code that changes the font later would make the cached metrics stale.

Several state details need care. Each method already sets its own pen, black for text and a one-pixel black pen for lines, and fillRect takes an explicit colour. So no state that matters should leak from one call to the next on a shared painter. BitBlt with the same CDC as both source and destination would close and then reopen the painter, which is fine. The background colour and MoveTo's pen point stay in Impl as before. A comment on Impl should say that the painter stays open and that readers close it first.

A test should draw a mix of fills, text, lines and blits and then compare GetPixel results and saved PNGs with what the per-call painter produced. It should also cover these cases: SetPixel between two drawing calls, Create or LoadPicture after drawing, a blit whose source has an open painter, and a blit from an image into itself.